Two runs of empupdate started against the same employee.dat can both apply their transaction batches at the same moment. Each one indexes the file and then writes records by offsets the other keeps moving, so the file ends up mixed or corrupted. A second run should refuse straight away and report that the file is in use by another run. It should not wait, and it should not interleave its writes.

Today buildIndex() opens employee.dat, takes the size the stream saw at open, refuses a file that is too large or not a whole number of records, and then indexes it. Nothing stops a second process from doing the same in parallel. Each later operation opens and closes its own stream, so an flock taken through one of those streams would be dropped as soon as that stream closes. The lock therefore needs its own descriptor. I plan to duplicate the index stream's descriptor with close-on-exec so a child never inherits it, keep it in a static lockDescriptor, and try a non-blocking exclusive flock on it.

Only EWOULDBLOCK means another run holds the file, and for that case I add a new InUse error, which RunFailure turns into "in use by another run". Any other flock failure, such as a file system without locks, should let the run go on unlocked as before. The size has to be read under the lock, so I switch from sizeAtOpen to the current size and treat a failure there as ReadFailed. Calling buildIndex() again closes any earlier lock, and resetIndex() releases it, so tests can index another file in the same process. RecordFileBuf needs a descriptor() accessor. A test should start a second process against a held file and expect InUse, and also check that resetIndex() lets a fresh lock succeed.